When a status message is long, for example a Japanese pairing summary naming the bye player and listing same-club pairings, it fights with the serving address shown at the right of the status bar. Today the message can overlap the address or get cut off in a way the user cannot read in full. The message should be shortened cleanly with an ellipsis, with the full text available on hover. It should never overlap the serving address, and it should get the larger share of the bar, because it is what the user is reading.

The status bar carries two things: the transient message sent through QtServices::statusMessage, and the serving address the main window shows through showServing. The serving address already sits in an ElidedLabel named "servingLabel". The message probably goes through QStatusBar's built-in message area, which does not know about permanent widgets. It does not elide with a tooltip either, so a long Japanese sentence collides with the address or is clipped. I want the message in its own ElidedLabel pane, found under a shared name constant, so the window and the tests agree on it. The pane holds the larger stretch, and the serving label stays to its right.

Eliding has to happen per character, not per word. Japanese text has no spaces, so a word-based cut would drop almost everything. The shown text should be a true prefix of the message followed by U+2026, and the tooltip must hold the whole message. QtServices should also remember what it last showed, so callers and tests can ask for it without digging through widgets. A shownStatus accessor gives that. The pane lives on the window's status bar, so QtServices needs the main window set before messages arrive. setMainWindow probably already covers that, but I should check what happens to a message sent before the window exists.

The test should use a realistic width of 900 pixels and a realistic LAN address. It sends a mixed-script message long enough to need eliding and runs processEvents so layout settles. It then pins down several things. The tooltip and shownStatus both equal the full message. The shown text ends with the ellipsis and is a prefix once that is chopped off. The pane's right edge, mapped into window coordinates, lies left of the serving label's left edge. The pane is wider than the serving label.